Asking for the app's support folder currently creates it on disk under the data home. That leaves an empty folder, and the scan that later fills it lists it as an empty folder and offers it for the Trash. The folder should come into being only when something is actually written to it. Reading sizes, history or the last tree from a folder that does not exist yet should simply return nothing.

At present `ScanStore::supportDir()` both works out the path below `XDG_DATA_HOME` and creates it, and the existing test checks that the folder exists right after the call. That is the cause. Any caller that only wants the path, or only wants to read, leaves an empty `Ostrel` folder behind. A scan then lists it among the empty folders and offers it for the Trash, even though the app is about to put files there. I will make `supportDir()` return the path without touching the disk. The writers, such as `saveSizes`, will create the folder, including missing parents like `data`, when they first write. The other way would be to keep creating the folder eagerly and teach the scan to skip it, but that spreads knowledge of the app's own folder into the scan and still leaves clutter for users who never save anything.

The loaders need a look. `loadSizes`, `loadHistory` and `loadLastTree` must treat a missing folder as empty and must not create it. I'll rename the test and pin down several things with it. The path is still `data/Ostrel` below the data home. Nothing exists after the call, and nothing exists after the three loads either. The first `saveSizes` then succeeds and produces `sizes_r.json`. The test reads the store against `folder` after restoring the environment, so it exercises the explicit-path API.